In the configuration comparison dialog, the two map grids get squeezed into whatever room the window has. In a small window the cells get so narrow that each number runs into the next cell's. Every cell needs to show its whole number with a clear gap to its neighbour, at any window size. The two sides must also stay aligned cell for cell.

Today each side's grid sits in a plain holder widget whose resizeEvent calls FitInto(rect()). The cells just share out whatever area the holder has. Nothing stops a column from shrinking below the width of its three-digit text, so a small window makes the numbers collide. I'll replace the holder with a nested TFormConfronto::GridScroller, a QScrollArea that owns the grid. FitGrids works out the least column widths and row height from the font and hands them over through Need. The scroller centres the grid and spreads any spare room across the cells, as the map tabs do. When there isn't enough room it scrolls rather than shrinking the cells. Each scroll bar eats room in the other direction, so the fit has to be checked twice.

The header will keep scrollerA_ and scrollerB_. Their scroll bars will be linked so A and B move together. NewGrid will then take a scroller instead of a holder. The comparison look probably needs a smaller, non-bold font so that two maps fit side by side. A test should check every cell's whole number plus a gap of about 3 pixels (scaled) at 800×600 and at 1.6 scaling. It should also check a squeezed window, where the grid must scroll.